The ledger keeps frame IDs twice: once in a vector of IDs and again in a separate hash map from ID to index. Load also uses its own hash set to track the events it has seen. I want one compact structure that numbers IDs in the order they are first seen and can look them up by ID. Both the ledger and Load should use it, so there is less duplicated memory and only one lookup path.

Right now Ledger::intern calls try_emplace on index_, an unordered_map, and when the ID is fresh it also pushes the ID onto ids_, so every ID is stored twice. indexOf searches the map and returns kNone when the ID is missing. reserve sizes the map separately from everything else. Load keeps its own unordered_set seeded with the genesis ID. I'll replace the vector and the map with one idindex stored in ids_. Its intern returns the pair (number, fresh), find returns kNone on a miss, and operator[] maps a number back to its ID. That way numbering and lookup live in one place.

Load can use the same type, because it only needs to know whether an ID is fresh. The header then includes the new table header and drops the unordered_map include. Tests should check four things. Numbers must be dense and follow the order of first sight. Interning again must return the old number with fresh set to false. The table must grow correctly for IDs that share a long prefix and differ only in the last bytes. A reserve on a table that is already full must keep every entry.